The crash-safety test for config saving only builds on POSIX. It forks a child that saves the config in an endless loop, then kills it at a random moment and checks that the file left behind is complete. Windows has no fork, so this guarantee goes unchecked there, even though a half-written config would hurt users on any system. The test should run on Windows as well as Linux and prove the same thing on both.

Right now the test builds two configs inline: a small one named "pequeno" and a large one named "grande" with 200 devices. It saves the small one, then runs 40 rounds. Each round forks, and the child alternates between saving the large and small config forever. The parent sleeps for a random 0–30 000 µs, then kills the child with SIGKILL, calls waitpid, and parses config.toml. The cause of the gap is fork, kill and waitpid, which exist only on POSIX. Guarding the test with an ifdef would just drop the check on Windows. Instead I'll start a separate helper program through testing::Process, which now has a Windows version built on CreateProcess whose wait reports 128 + 9 when killed. The child receives only argv and environment variables, so the paths go as UTF-8 strings through platform::utf8_of. The two configs have to match exactly between the test and the helper, so they move into a shared header as small_config() and large_config().

A fresh exec is slower to start than a forked child. Without care, a short delay could kill it before it ever writes, and the round would check nothing. So each round first removes a marker file. The helper creates the marker once it is saving, and the test polls with testing::eventually until the marker exists before the random sleep starts. kill() replaces SIGKILL plus waitpid. The parse-and-compare assertions after the kill stay as they are.